The SIMD code is spread across kernels, each with its own pieces. The escaper has its own short-block loader. The UTF-8 encoder has its own SSSE3 detection, its own compile-time guard and its own "portable" loop. Every kernel repeats the same load, splat and narrowing work, and each one tests it separately. I want one shared sixteen-byte block layer that every kernel is written against. It should own run-time SSSE3 detection, so a fix or a new target is made in one place. The encoder tests must still compare the SSSE3 shuffle loop against the general loop, byte for byte.

Today the encoder tests are compiled only under VORLANE_UTF8_ENCODE_SSSE3. They skip at run time through utf8_encode_detail::has_ssse3(). Each case compares encode_basic_plane_ssse3 with utf8_encode_detail::encode_portable, on random basic-plane text and with a surrogate placed at each of 64 positions. The escape tests do something similar. Under __SSE2__ they check escape_detail::load_short_block directly: for every count below 16 the lanes must hold exactly the requested bytes and zeros after them.

Once the kernels share a block layer, the encoder loses both its private SSSE3 probe and its private guard. The shuffle kernel lives with the SSE2 block and is chosen at run time. So the test has to ask the block layer whether SSSE3 is available, through block16::ssse3::available(), and its preprocessor guard has to be whatever macro that layer defines. That guard becomes VORLANE_BLOCK16_SSSE3. The new SSE2 header I am writing defines VORLANE_BLOCK16_HAS_SSSE3_KERNEL next to the tmmintrin include, so I still need to check where VORLANE_BLOCK16_SSSE3 is set. If it is never defined, these tests compile out without any warning.

The general encoder loop gets renamed from encode_portable to encode_ascii_blocks. It is now written against the block interface, so on an SSE2 build it runs on __m128i, and "portable" would mislead. The new name says what the loop does: it takes ASCII a block at a time and falls back to per-unit encoding otherwise. I considered keeping the old name as an alias, but that would leave two names for one loop. Renaming the callers is cleaner. The test name changes to match, becoming RandomBasicPlaneTextMatchesTheBlockLoop.

The edge cases stay as they are. Each comparison writes into a buffer padded with 32 guard bytes of 0x5A and checks that the guard is untouched. It also uses a roomy buffer and checks that nothing past the expected size changes. The surrogate test expects kUtf8HasSurrogate from the shuffle kernel, from the block loop and from encode_in_one_pass, with the surrogate at every offset below 64. This covers every position inside the eight-unit steps and in the tail. The random test keeps 400 rounds with seed 7, so failures stay reproducible.

The escape test for load_short_block goes away, because the escaper now loads through the block layer. Sse2Block::load_short builds on PortableBlock::load_short. Its guarantee that no byte past count is read, with zeros in the remaining lanes, should probably be pinned in a block-layer test. That test should keep the trick of placing the bytes at the very end of their allocation, so the address sanitizer would catch an overread. I still need to confirm that such a test exists before dropping this one.